The generic XML streaming reader (its events, attributes and stream entry points) lives under the STS importer, so the student readers have to depend on STS code to parse their own exports. The reader should be a standalone XML component that any importer can use without reaching into the STS module.

Today the placed-events template in this header derives from sts::XmlEvents and takes sts::XmlAttributes in StartElement and in the pure virtual Enter. It pulls these in through "sts/xml_stream.h". The streaming parser is not specific to STS at all. The student readers use it for nomenclature and SIECLE exports too, so the dependency points the wrong way. I am moving the stream code, its errors, loader and safe-parse pieces into an xml directory under namespace tressal::xml. Keeping an alias inside sts would hide the coupling instead of removing it.

For this header the job is mechanical. I switch the include to "xml/stream.h" and change the base class and both XmlAttributes parameters to the xml:: names. The final and pure-virtual signatures must match every subclass, so the SIECLE reader's Enter and Encoding overrides and its Owned helper move to xml:: at the same time. The OptionCodes nomenclature reader and the StreamXml and TryStreamXml call sites move as well. Behaviour should not change, and the existing reader tests passing after the move should be enough. One thing needs a check. Attribute lookup through Value should still return an empty string for a missing attribute now that ValueIfAny sits underneath it.